When both the primary and the fallback server-list hosts stream a body that never ends, fetching the server list should fail with a readable error and not keep reading. The error should start with "Network error loading servers: " and mention "answer too large".

Today the server-list tests cover the primary-then-fallback path and the case where both hosts refuse the connection. Nothing covers a host that answers but keeps sending. With the HTTP layer now probably capping how much of an answer it reads, fetch_server_list has to surface that failure through its usual "Network error loading servers: " wording and not hang or swallow it. I want a test here that pins down the text the player sees. Memory use belongs in the HTTP layer's own test, which has a memory probe, so this test stays about behaviour and says so in its comment.

I use the fakes' filler_bytes to send about a gigabyte behind an empty JSON reply, and set it on both the list and the fallback list so the fallback cannot rescue the call. I keep the 20s timeout as elsewhere. The test asserts that the result is not ok, that the error begins with the prefix, checked with rfind at 0, and that the "answer too large" reason is carried through. Both assertions print the error on failure so it can be read.